Closing the main frame while a disc is being catalogued is simply refused today. The user cannot leave a long scan by closing the window; they have to wait for it to finish. Closing mid-scan should instead ask whether to cancel the scan. If the user answers no, the scan carries on and finishes normally. If the user answers yes, the half-catalogued disc is rolled back and the frame closes by itself once the scan has wound down. Nothing of that disc should stay in the catalogue.

The in-frame test starts a scan from the main window and, when the walk reaches "D:\folder 3\", posts a close of the MDI frame. Today it expects that close to be refused without a word. The frame stays visible, twelve file rows land, the only message is the finished notice, and a later close succeeds. That close guard is the whole problem: it protects the scan, but it gives the user no way out. The scan command's own test has the same assumption and needs the same rewording, with one "no" answer queued and askCancelScan expected ahead of finished.

I want the close request to put the cancel question to the user and act on the answer. I don't want close to return true straight away and tear the window down under a running walk. The walk is still on the stack and yielding to the event loop, so on "yes" the close has to be declined at first. The scan is marked cancelled, it unwinds and rolls back its rows, and then the frame closes itself. This is why frameClosed stays false while the frame still ends up hidden.

The test runs the scenario twice on one frame. The first round answers No and expects askCancelScan then finished, with twelve files. The second round clears the messages and queues Yes. It sets a fresh disc name through window->Text3() so the name does not clash with the first disc; that accessor probably returns the QLineEdit, hence the include, and may need exposing. It then expects askCancelScan then cancelled. The file count must still be twelve, which proves the second disc's rows were taken back, and the frame must be hidden. The same folder hook fires again in the second scan, so the close lands mid-walk both times.